Text columns of the long kinds (varchar(max), nvarchar(max), text, ntext) come back whole when we connect through FreeTDS, and FreeTDS holds each whole value in memory. There is no way to cap how many bytes of each such value the server sends. I'd like a per-connection limit on that, with zero meaning no cap, so that large values cannot swell memory. The existing encryption and CA-file choices should keep working as before.

Today FreeTdsConnectionString takes the driver and login, then two trailing defaulted parameters: Encryption, defaulting to TTdsEncryption::Request, and CaFile, defaulting to empty. It always asks for TDS 7.4 with UTF-8 text. With a CA file it names the server through its FreeTdsServerEntry; without one, FreeTDS takes any certificate. It says nothing about text size, so FreeTDS fetches whole values of the long text types. I could add a third defaulted positional parameter for the limit. But then a caller who only wants to cap text has to spell out the encryption mode and CA file too, and each further knob makes that worse. So I'll gather the connection choices into one options struct whose defaults are FreeTDS's own: Request, an empty CaFile, and a TextSize of 0 meaning all of it. The function then takes that struct by const reference with an empty default. The size is a std::size_t, so the header needs <cstddef>.

Every caller that passes Encryption or CaFile positionally has to move to the struct. That probably includes the notifier's analysis worker and the test helpers that run its check. The encryption test appears to route its check through a shared helper that takes the encryption mode and CA file, so that helper's call into the connection code likely needs updating as well. How the limit reaches FreeTDS still needs a look: either the connection text or the configuration entry. The existing checks for values FreeTDS cannot take stay as they are. Tests should confirm three things. A nonzero TextSize reaches the connection. Zero leaves FreeTDS's unlimited behaviour. The encryption and CA-file results are unchanged under the new signature.